The formats test carries its own private helpers: one encodes a one-colour image through SDL and SDL_image, the other writes bytes to a temporary file. Other test files need the same things, and some also need sizes other than 8 x 8. So the helpers are starting to be copied around. I want this test to use shared test-support helpers for encoding a solid-colour image in PNG, JPG or BMP and for writing a temporary file. The cases and expectations should stay exactly as they are, so every test builds its fixtures the same way and keeps one copy of that code.

Right now this test defines `encoded(format)` in its anonymous namespace. It creates an 8 x 8 RGB888 surface, fills it with `colour`, and saves it into a 64 KiB memory RWops with IMG_SavePNG_RW, IMG_SaveJPG_RW at quality 100, or SDL_SaveBMP_RW. It then returns the bytes up to the RWops position. Next to it, `file(name, bytes)` writes those bytes under `testing::TempDir()` and returns the path. Both are general fixtures. The shared test header now declares `kivo_test::write_file(name, bytes)` and `kivo_test::encoded(format, w, h, argb)`, whose comment says it takes "PNG", "JPG" or "BMP". That covers what this file does and adds the size as a parameter. So the local copies should go, and the test should call the shared ones.

I could keep the local versions and only rename them. But that keeps duplicate code that can drift from the shared one, for example in how JPEG quality or the pixel format is chosen. The point is one copy, so I'll delete both local functions and also the SDL_image include, which only `encoded` needed. Passing 8, 8 and `colour` explicitly keeps the inputs the same as before. The `near` comparison and the expected colour still refer to the local `colour` constant, so that stays. `stderr_of` stays as it is.

One edge case: the old `encoded` fell through to BMP for any name it didn't know. I should check whether the shared version does the same or refuses, though this test only passes the three names it supports. The old `file` also didn't check whether fopen failed. Whatever the shared `write_file` does about that is its own concern, but the paths still go under the test temp dir with the case's name. The header now pulls in SDL.h itself, so this file doesn't need it directly. I should confirm the SDL types this file still uses, like `Uint32`, arrive through that header.

No new test is needed. The existing table in `OnlyTheReadFormatsReachADecoder` should keep passing without changes: PNG, JPEG and BMP decode from memory and from a misleadingly named file, with the colour within tolerance, and the refused formats keep their single warning. If the shared encoder produced different bytes, for instance a different JPEG quality that pushes the colour outside `near`, this test would catch it.